Today the shared server database is made writable by every user on the machine, so any local account can change or damage it. Meanwhile a user's own data folder and database are left at whatever the umask gives, which may leave them open to others. The wanted outcome is that the shared database is always written only by its owner and readable by all, and that a user's private folder and files are closed to everyone else. The modes must come out exactly the same whatever mode the item had before, including any special bits, and whatever the umask is.

Right now `GrantEveryoneAccess` sets the shared database to 0666, and the existing test pins exactly that, starting from 0600. `SetEveryoneFullAccess` reports 0 for success and also returns 0 for a missing path. The startup test only checks that the shared database has the WriteOther bit. The comment there says the user's own folder is "left private", but that privacy probably comes from the umask and not from anything the code chooses.

The grant should set 0644 outright instead of adding bits to the old mode. Then a file that arrives as 0666, or even as 04777, still ends up with no group or other write and no setuid bit. I'm keeping both entry points, the bool-returning `GrantEveryoneAccess` and the errno-style `SetEveryoneFullAccess`, and both must produce the same result. For the private side I need one routine, `RestrictToOwner`, that works on files and folders. It sets 0600 on a file and 0700 on a folder, since a folder needs the execute bit for its owner to enter it. It returns 0 on success and an errno on failure. Unlike the grant, a missing path should come back as ENOENT, because being unable to close a user's own folder is a real failure. `SetEveryoneFullAccess` keeps returning 0 for a missing file.

Startup has to change with this. The machine-folder database should be checked as exactly 0644. In the user-folder case, the folder and database should be restricted explicitly, and the startup test should run once under umask 0 and once under 077 to show the result does not depend on the mask. The existing WriteOther assertion becomes wrong and has to go.

In this file I'm replacing the single test with a table. Each row gives a starting mode, the routine to call and the exact mode expected afterwards, and comparisons use the 07777 mask so that special bits count. The rows cover the grant opening a 0600 file, the grant closing a 0666 file, the bool variant dropping the bits of 04777, and RestrictToOwner on a 0666 file and on a 0777 folder whose name contains spaces. The two missing-path results are asserted separately.